Snapping to the current layout checks by hand whether the layout index is valid before using it. That check should come from the one shared answer to "which layout is current, if any", so every caller treats a missing or stale index the same way.

Today SnapLayout tests LayHead.LayIndex itself. It returns false if the index is negative or not below Lays.size(). Otherwise it takes a reference to Lays[LayHead.LayIndex] and tries SnapViewCorners, then SnapLineCrossings, then SnapDrawingPoints, stopping at the first that succeeds. The same range test probably appears wherever the current layout is needed, and copies like that drift apart. If one copy ever misses a bound, a stale index after a layout is deleted would read past the end of Lays.

I will get the layout from CurrentLayout(), which gives a pointer or null. The result is lay && (…), with the three snappers kept in the same short-circuit order. I still need to confirm that CurrentLayout applies exactly the old bounds, so that a negative index and an index equal to the size both give null. Other hand-written checks of LayIndex deserve a look too. A test should pin three things: with no valid layout, SnapLayout returns false without touching Lays; an index equal to Lays.size() is rejected; and with a valid layout, the view-corner snap still wins over the crossing and point snaps.